The frame-parser tests leave two gaps. First, no case decodes every cut-number letter (A, U, V, E, B, D, N, T) against its digit in one line, so a wrong or missing mapping can slip through. Second, nothing states how the parser treats a tab, carriage return, line feed or Windows-1252 letter standing where the blank between groups belongs. Only a blank should separate groups. Any other character should count as a surplus character in the group to its left, with that channel flagged and the line rejected. A high letter should be upper-cased like any other.

The parameterized ParseFrameTest runs each ParseCase through the parser. A case holds a name, the input line, the expected window text, eight expected groups, eight flags, a block value and whether the status is ok. The expected groups are typed as std::array<const char*, 8>, and so is the shared kSampleGroups. That works while every expectation is a literal. The existing cases already cover a mistyped group such as "1X0" with channel 1 flagged, and digits typed as digits.

The first gap is plain coverage. I want one passing line where every group is written in cut letters: AUV, 4E6, BDN, TAT, NDB, 6E4, VUA, TTT. Those groups should decode to 123, 456, 789, 010, 987, 654, 321, 000, with no flags, block 6 and status true. The digits 4 and 6 have no letter, so they appear as themselves. That exercises each letter-to-digit mapping in both directions of use.

The second gap is separators. In all four new cases the character replaces the blank before the second group, so the expected record is the same each time: channel 1 holds "30" followed by that character, the other seven groups are the sample's, only the first flag is set, block is 0 and status is false. Writing four nearly identical eight-element literal arrays would be noisy and easy to let drift, so I want a small helper that builds them from the separator. That helper concatenates at run time. A const char* element would then point into a temporary, so the groups field and kSampleGroups become std::array<std::string, 8>. Brace-initialized literal arrays in the existing cases still convert, so they stay as they are. I also add a shared all-zero-but-first flags constant for these cases.

The edge cases need care in the literals themselves. The high-byte case writes "\xE4" and "ABA…" as adjacent string literals, because a hex escape is greedy and would otherwise swallow the following ABA. The expected window and the expected group both carry "\xC4", which pins the Windows-1252 upper-casing of ä to Ä. The tab, CR and LF cases each keep their control character inside the window text, so I need to check that the window really preserves it.

What else needs a look: the assertions in FillsTheRecord must compare the groups by content. Against std::string they probably do now. If they used raw pointer comparisons or EXPECT_STREQ before, they need adjusting. The cases should pin the exact group text including the stray character, the flag on channel 1 only, block 0 and the failing status. The parser itself may also need to match these expectations.